When a turn marker the library does not treat as a token, such as '<|START_OF_TURN_TOKEN|>', appears in generated text, scrubbing cuts it at its name and leaves a stray "<", "<|" or "</" on the end of the suggestion. Users then see junk brackets. The marker's opener should be removed along with it.

Right now scrubControlTokens finds the earliest bracketed control token or literal marker and truncates there. For a literal marker found by its name, the cut lands after the brackets that opened it. So ' tomorrow<|START_OF_TURN_TOKEN|>' keeps ' tomorrow<|'. I plan to track whether the cut came from a literal marker. If it did, I step back over the opener: optional spaces, then an optional "|" or "/", then more spaces, then a single "<". If no "<" is found there, nothing moves, so 'a |im_end' keeps its pipe and 'a < b im_end' keeps 'a < b '. Only one opener is removed, so 'a <<|…' leaves 'a <'. Spaces that come before the "<" stay, which is why ' tomorrow < | im_start x' gives ' tomorrow '.

I'll put this in a separate helper, because decoding stops at the same markers. There the opener may have arrived in an earlier piece, so the decode policy probably needs the same trim on its accumulated text. That still needs a look. The tests should pin down each of these cases, including the lone "<" and the "</" forms.